On Linux, the program cannot work reliably with Firebird. It looks only for "fbclient.dll" in the configured folder and misses the system's libfbclient. With no address set, a bare "service_mgr" starts an embedded engine instead of reaching the local server. When started without LANG, accented file names are mangled. Windows behaviour must stay as it is.

Today the callers build the client library path as folder plus "fbclient.dll" or "GDS32.DLL" and load that. The folder check in dllEncontrada does the same. ConnectionTexts::gerenciadorServicos returns a bare "service_mgr" when no address is given. On Windows that is the local protocol. On Linux it makes the client run its embedded engine against the machine's own security database, not the server the saves just restarted. The Firebird client also converts file names using the C library's LC_CTYPE. A program started in the "C" locale therefore cannot pass accented names through.

I'm adding three declarations to the platform header so each system can answer its own way. On Linux, clientLibraryFile also tries libfbclient.so.2 and then libfbclient.so, and falls back to folder + name so the loader reports the expected file as missing. On Linux, localServiceManager returns "LocalHost/port:service_mgr". On Linux, prepareCharacterHandling keeps the environment's language but switches the character set to UTF-8, falling back to C.UTF-8. It must run once, before the library loads. On Windows, clientLibraryFile returns folder + name, localServiceManager returns "service_mgr", and prepareCharacterHandling does nothing. The tests should check that empty and blank addresses give "LocalHost/3055:service_mgr", and the service-manager test should use the new local name.